When the synth output has rested after a song, it still holds every sample of that song's instruments in memory, even though nothing is playing. An idle player should give that memory back after it has rested for a while. The next message or song should still sound, with each channel keeping the instrument it had chosen.

Today the output already goes quiet once its sound has faded, and it wakes at the next message. The synthesizer and its program holder keep every selected preset loaded, so a resting player carries a whole song's samples. My plan is a releaser thread that sleeps on a condition variable until the output has rested for a delay. I am not polling from the audio callback, which has stopped by then. After the delay it takes the producers lock so no message can slip in, checks again that the audio is not running, there are no voices, and the ring holds nothing due, and only then unsets the programs. It remembers each channel's selection and calls malloc_trim so the heap gives the freed pages back. send restores the selections first and prepare restores them after holding the song's programs, and useSoundfont clears the released state.

The test extends the rest test. It shortens the delay with setReleaseAfter so it does not wait the default 3 s, and waits until samplesReleased is true. It then sends a note on channel 5 and checks three things: the released state clears at once, an audio tap sees a peak above 0.01, and channel 5's preset reads back as 42.